The code that starts the Modbus test peer does not match the project's formatting style. The socat launch call and the python3 argument vector in ModbusPeer::start and ModbusPeer::startOn are wrapped differently from what the formatter produces, so a format check or a reformat run flags these lines. They should be reformatted to the project style, with no change in behaviour.

Two spots in the Modbus peer helper are out of line with the formatter. In ModbusPeer::start, the Launch call for /usr/bin/socat with the two pty links (the master path and the ".peer" end) is broken with continuation lines aligned under the opening brace. In ModbusPeer::startOn, the args vector for /usr/bin/python3, the slave script from SourcePath, "--port", "--baud" and the baud string is packed into two long aligned lines. The formatter, probably at a wider column limit, wants the Launch call moved to the line after the assignment with its braced argument list on one line. For the args vector it wants one pair of entries per line, with the values aligned as columns.

I apply exactly the layout the formatter gives instead of hand-tuning it, so later format runs stay clean. The argument order, the -1, -1 passed to Launch, the polling loop that waits for both links, and the "--slave" appends all stay as they are, so behaviour does not change. There is nothing new to test. The existing peer-based tests should keep passing, and the format check should pass on this file.